Sellers can type characters, such as Polish letters, into article texts that the auction house cannot store, because its database, mails and pages use Windows-1252. These characters arrive as "?". Only the send notices the problem and stops the article. We need a way to find which sent fields hold such characters, and a German message that names them per field. Then the seller can be warned earlier and mend the article.

Today this file builds the auction row and the listing description from the article's fields. Nothing here checks whether the texts fit Windows-1252, so the trouble only shows up at send time. I add `unstorable_texts`, which runs over a fixed list of the fields that a send writes as typed: Artikelname, Untertitel, Einheiten, Beschreibung, the category numbers, Versand_1 to 3, Auktionsdauer, location, location_zip, country, shipping and Anzahl. For each field it keeps the characters that `text::chars_outside_cp1252` reports. Coded fields are left out, since they map to codes anyway. That helper returns each character once, in the order it appears, so a name like "Łódź Vase" yields "Ł" and "ź" and nothing else.

`unstorable_message` then formats one header line naming the article, plus one line per field with its quoted characters joined by ", ". It returns an empty string when everything fits, so callers can test for emptiness. The transfer code builds on this: a single transfer appends a warning to its dialog, and a transfer of all articles puts the message on one protocol line with newlines flattened. The transfer test pins the exact text for "Łódź Vase", including field order and the quoting.